The command-line tool only honours `--language zh|en` when it comes before the command. Today `pixtally scan --language en photos` is not read as the output language. The option stays behind for the command to deal with. People naturally put options after the command, so this is surprising.

I want `--language` (and `--language=xx`) to count wherever it appears, before or after the command and among its arguments, for every command. If it appears more than once, the last one should win. A bad or missing value should still be an error. Anything after `--` must stay untouched, so a folder named `--language` keeps working.

Right now `TakeLanguageOption` looks only at the first argument. If that is `--language` with a value, or starts with `--language=`, it reads the value, drops the argument or arguments, and returns. Anything else is left alone. That is why the existing test row "after the command it is the command's" expects `scan --language en` to come back unchanged with no language. The need is simple: users write the option after the subcommand, and the tool should treat it the same as when it comes first.

I'll turn the single check into a walk over the whole argument list, removing each `--language` occurrence as I go and keeping everything else in order. The walk stops at the first `--`, because everything after it belongs to the command whatever it looks like. A path is allowed to be literally `--language` or `--language=zh`. I considered letting each command parse the option itself. But every command would have to repeat it, and the language has to be known before the command writes anything. Stripping it centrally keeps the commands unaware of it.

The value parsing moves into a small helper, `ReadLanguage`, so the spaced form and the `=` form share it. With several occurrences the last one wins, so each good value simply overwrites the earlier one. A bad value has to beat an earlier good one: in `--language en scan --language fr`, the result must be the error with no language. So on an error I reset the language and return at once. A trailing `--language` with nothing after it also resets the language, records "--language needs zh or en", removes the lone argument and returns. When the walk returns early on an error, later arguments are not scanned. That is fine, because the run fails anyway. Only exact `--language` and the `--language=` prefix match, so `--languages` and `--note=--language` stay with the command.

For the unit test of `takeOption`, I replace the old "after the command" row with rows that pin down each of these cases:
- the spaced form and the `=` form after `scan`;
- the option sitting between `export`'s `--format` and `--output`;
- the option among files to `measure`;
- before and after the command, where the last one counts;
- an unknown language after the command;
- a wrong value following a right one;
- no value at the end;
- `--` with `--language` after it;
- `--language=en` before `--` and another after it;
- look-alike options.

Each row also checks the arguments left behind, so the command sees exactly its own arguments with the language option gone.

The end-to-end `scanFollowsLanguage` test should prove the real binary honours the option after `scan`. I'll add a `scanOptions` column placed between `scan` and the photo folder, next to the existing `options` column that goes before the command. New rows cover an en_US locale with `scan --language zh`, a C locale with `scan --language=en`, and one where the settings choose English but `scan --language zh` still gives Chinese headings. The existing rows just get an empty `scanOptions`.

The header comment of the test class also needs updating, to say the option works before the command or among its arguments. Whatever usage text the tool prints about `--language` probably needs the same wording, and I should check the help output.